Row tool tips in the recorder lists are built with "LF CR" between lines. Qt draws that CR as a blank at the start of each following line, so the tips look misaligned. Tips should show clean lines and keep their wording unchanged.

RowInfoTip builds a tip with "column: caption" first, then each further column's line after "\n\r". That sequence is kept in the stored tip, and the existing test still checks for it: the tip starts "Record #: 12\n\rSize: 2 KB\n\r" and contains no "\r\n". When the tip reaches the screen, Qt treats the CR as a character and draws it as a leading blank on lines 2 onward. I want the built text left alone and a separate conversion for display: a ShownTip helper that turns "\n\r" into "\n" and drops any stray CR. Then whatever sets Qt::ToolTipRole in the record models can run tips through it.

The test should pin three things. First, ShownTip(tip) equals the tip with each "\n\r" replaced by "\n", and nothing else changes. Second, the shown tip begins "Record #: 12\nSize: 2 KB\nDate: ". Third, it contains no CR at all. The view and GUI tests that counted "\n\r" in the tool-tip role need to count '\n' instead (5 for a recording row in the view test, 3 for the voice-part row in the GUI test) and assert that there is no '\r'.